The Database class carries file-level upkeep alongside its ordinary query interface: integrity check, reindex, vacuum, backup and file copy. This makes its surface broad and mixes two different kinds of work. The goal is to group these upkeep operations in a separate place on the database, so that everyday query code and housekeeping are kept apart. Every caller, including the repair routines in this file, the startup damage check and the tests, must keep working with unchanged behaviour and unchanged error messages.

This repair file calls upkeep directly on the database object. optimise runs reindex, then ANALYZE and vacuum. recover checks the rebuilt file with integrityCheck. repairDatabaseFile runs integrityCheck(20) under a ReadBudget. rebuildDataFolderKeys reindexes BUMON and Mkamoku by their stored table names. These operations currently live on Database itself, so the class mixes querying with file housekeeping. I am moving them into a Maintenance object that holds a reference to the Database and is reached through db.maintenance(). I prefer this to free functions because vacuum needs the private readOnly_ flag, and a companion class can be given that access cleanly. A Maintenance instance also keeps all of these operations together under one name. This matches how locking is being split out behind db.locks().

The bodies move across with only mechanical changes. requireOpen, exec, query, filePath, handle, FileName and quoteIdent are now reached through db_ or Database::. integrityCheck no longer needs its const_cast, provided db_ is a non-const reference. Each call site in this file then swaps db.X() for db.maintenance().X(). The plain ANALYZE exec stays on Database, because it is an ordinary statement. The error handling around each call, the DbError catches and the Japanese failure messages, stays exactly as it is.

The same change has to reach every other caller. That includes the damaged-start check in Tmain, and the tests that use integrityCheck, backupTo, reindex and vacuum. Any caller I don't catch will fail to compile, which helps. The existing tests should still pass unchanged in meaning: an empty integrity list for a healthy file, backupTo leaving the previous copy untouched when the .part path is blocked, and vacuum refusing with a ReadOnly error on a read-only database.